When a page or file download ends, the per-thread log prints "Socket已关闭......", which exposes an implementation term to users. The log should instead say the connection has been closed, in plain Chinese. The wording should read naturally and match the rest of the Chinese log text.

Both DownloadPage and DownloadFile call context.Log(thread, ...) with the same closing message once the transfer is done. In DownloadPage this comes right after session.Close(). In DownloadFile it comes after the retry loop, before the Incomplete/HandOver handling. The text mixes the English word "Socket" into an otherwise Chinese log. It also names a low-level detail, when what the user cares about is that the connection ended. The fix is only to reword the message, to "连接已关闭......", in both places. The ellipsis stays so the style matches the other log lines.

I'm not changing when the message is logged, and I'm not changing the return paths. The line still prints in DownloadFile even when the body is incomplete or the task was stopped, which is what happens today. Other files probably log similar socket wording, and I'll grep the project for "Socket已关闭" so the whole log stays consistent. If any test or log-parsing tool matches the old string, it needs the new text, so a test should assert the new message appears on both the page and file paths.